Writing vertex colours and querying normals in the mesh host stub is slow on large meshes. Colour writes cost a function call per face-vertex, and vertex normals recompute every adjacent face normal on each call. It should be faster, with results and undo behaviour unchanged.

Right now `ColourWriter::write` is defined out of line in the source file, even though it runs once for every face-vertex written. Each call with an op records the face-vertex id, encoded as `-1 - faceVertexId` when the slot was unset, together with the old and new colours into the op for undo, then stores the new colour and sets `isSet`. It is small enough that the call overhead matters, so I'll move the body into the class in the header as it is. The recording logic must stay byte-for-byte the same so undo keeps working. The free functions `faceNormal` and `vertexNormal` recompute Newell normals from scratch. `vertexNormal` redoes every adjacent face each time it is called, so a full sweep repeats a lot of work.

I'll drop those free declarations and move normals onto `MeshData` as `faceNormal`/`vertexNormal` members, so the mesh can probably cache them. That only works if the mesh sees every geometry change. So points go behind a `points()` accessor plus `setGeometry`, `createMesh` has to use `setGeometry`, and every `points` reader in MFnMesh and MItMeshVertex has to switch to the accessor. Tests should check that normals match the old values, that normals update after `setGeometry`, and that undo of colour writes restores both the colours and the unset flags.